Files opened for extraction and folders opened to set their times come back to callers as a bare platform number: a descriptor on POSIX, a HANDLE cast to an integer on Windows, with -1 meaning failure. Each caller must check that value, remember to close it, and route every write, seek, position query and time change through a separate free function. That makes leaks and double closes easy and repeats the same handle logic for every platform. Opening should instead hand back an object that owns the file and closes itself, with null meaning failure.

Right now openFileWin32 and openDirectoryForTimes return a NativeFile, which is an std::intptr_t. On failure they return -1, and invalidNativeFile exists only to name that value. Everything else is done by free functions that take the number back: writeNativeFile loops with EINTR retry, splits writes into pieces no larger than kMaxWritePiece, treats a zero-byte write as ENOSPC and logs under "WriteFileError". setNativeFileTime uses futimens, seekNativeFile and nativeFilePosition wrap lseek, and closeNativeFile closes only when the value is at least zero. OutputFile keeps the number in file_ and in closeFile has to both close it and reset it to the invalid value by hand.

The underlying problem is ownership. A bare integer says nothing about who closes it, so any early return between open and close can leak a descriptor or handle. The Windows side also has to convert the integer back to a HANDLE with reinterpret_cast on every call. I want both open functions to return a std::unique_ptr to the handle class from extract/file_handle.h, with null on failure. That class is where write, seek, seekToEnd, position and setFileTime will live. I could wrap NativeFile in a small RAII struct and keep the free functions, but that still leaves a parallel per-platform API next to a handle class that can already own the descriptor. Keeping a single object that does the I/O and owns the close is simpler.

On POSIX I will add a local adopt(fd, toEnd) helper. It makes the handle, attaches the descriptor and, when append is requested, seeks to the end. The old code ignored the lseek result for append, so I pass a LogNull to seekToEnd to keep that quiet behavior rather than start logging at open time. openDirectoryForTimes must check for fd < 0 and return nullptr before adopting, so that a failed open never becomes a handle holding -1. The empty-path and failed-open branches of openFileWin32 keep setting fileOpenError as they do now and simply return nullptr. setFileTimeByPath stays a path-based free function, since it needs no open handle.

The write loop's details need to survive in the handle's write: the EINTR retry, the ENOSPC mapping for a zero-byte write, and the "WriteFileError" context. I still need to confirm that its implementation really carries them, and that it splits very large writes the way kMaxWritePiece does today. On Windows I will move the UTF-8 widen and narrow helpers out of the anonymous namespace as widenUtf8 and narrowToUtf8, declared through extract/win32_path.h. The Windows adopt will then take a HANDLE, and the handle code can probably reuse those conversions.

In the header, NativeFile, invalidNativeFile and the write, seek, position, time and close functions go away, and it gains <memory> and the handle header. OutputFile switches to calling file_->write, file_->seek, file_->seekToEnd, file_->position and file_->setFileTime, and closeFile becomes file_.reset(). I need to check that isOpen now tests for a non-null file_, and search for any other users of the removed functions, such as the code that sets folder times.

Tests should cover several things. A failed open returns null with fileOpenError set, and so does an empty path. An append-mode open positions at the current end, so the first write extends the file. currentPosition tracks bytes written. seekTo and seekToEnd land where expected. setFileTime works both through an open file and through openDirectoryForTimes on a folder, and returns null for a missing folder. Calling closeFile twice is harmless, and a closed handle frees its descriptor.